When a learner hands in a report every week, each file holds their whole history, so the teacher's class view counts the same attempt once per file. The table, the learner's sheet, the topic chart and the CSV export all inflate. Each attempt should appear once, whatever order the files load in, and the teacher should still see which files contain it. A damaged copy should keep its own problem row without adding duplicates. Two namesakes in one group must stay two learners. A report edited to change a score must be flagged rather than quietly merged.

Today `learnerSheetHtml` walks every report whose `learnerKey` matches. It appends every result of each one to a list, then stable-sorts that list by date. Weekly reports are cumulative, so Вера's first attempt shows up once in week 1, again in week 2, and again in any copy she hands in. The window tests show the same thing in the table. A cut copy of her report added its three whole results as extra rows next to the sound report's. The CSV, built from those rows, repeated lecture 1 twice over. The window also decides whether the sheet's learner is still present by scanning all reports for the key.

The cause is that nothing identifies an attempt across files. I could dedupe separately in the sheet, the chart and the CSV. Those would drift apart, and the row counts in the view would still be wrong. Instead I want the class table itself to own the rule. It groups reports by learner and keeps one row per distinct attempt, remembering which report and result that row reads and every file that holds it. The sheet then builds its results from the learner's rows. It takes the learner's fields from the first sound report among that learner's files. The window asks the table whether the learner has any reports left. The chart and CSV already read the table's rows, so they should follow without their own logic, though `summariseByTopic` and `classCsv` still need a look.

The edge cases I care about come next. Input order must not matter. The row for each attempt should come from the latest whole report, so both of Вера's attempts name "неделя 2.rep" whether the list is forward or reversed. A truncated copy still reads its first result. It keeps its problem row, and its readable results merge into her attempts rather than adding new ones. Its file name should still appear in the File tooltip of the attempt it holds. An empty first-week report should not produce a "нет пройденных тестов" row when the learner has attempts elsewhere. That file should still be listed on the sheet.

Telling learners apart matters just as much. Two reports with the same name and group but different registration dates belong to different people and must not merge. A report that matches an existing attempt's topic and date but shows a different percentage is not a new attempt either. It should stay one row, marked disputed, with a Percent tooltip saying the result was changed («изменён»). The other learner's row stays undisputed.

For tests, I'll build cumulative reports from a fixture that swaps in a chosen history of attempts. Then I run the whole check over both orderings. The table should hold exactly four rows: her two attempts, Борис's one and the cut file's row. There should be two learners, and her rows should run oldest first. The sheet should say two tests with an average of 26,5 % and contain the 11.03.2005 date only once. The chart buckets should hold 20 and 33, and the CSV should have four data lines with lecture 1 appearing once. A second test covers namesakes and the edited share.

In the existing class-table test, the damaged file's Test cell is checked only for the "Ошибка: " prefix. I'll compare it against the decoded report's own error text instead, so the test follows the report rather than a hard-coded prefix. The window tests' expected counts drop accordingly, since the cut copy of Вера's report no longer contributes rows.